The curve commands have no shared place to keep their state from one click to the next. That includes the running command, the return target, marked curves, the curve-list state, chosen names and engine settings. Multi-step curve commands need this state to survive between steps, and starting a new drawing must reset all of it cleanly.

Today this file defines the drawing-wide globals, such as g_selectionList, g_listMode and g_lastLength. ResetDrawingState puts each one back to its starting value. The curve command engine is multi-step: it picks a curve, prompts, then continues. It therefore needs state that outlives a single call. That includes the id it began with, the command to return to, a marked curve and count, whether the modeless list is open, the point-group edit request, and the names picked in the list. The header now declares these as externs together with a CurveEngineState struct. So this file has to provide the definitions, or nothing will link.

I keep them in the same translation unit as the other drawing globals so that ResetDrawingState can clear them alongside the rest. Otherwise a fresh drawing would inherit a half-finished curve command. The scalar values go back to 0. The marked curve goes to kNone, matching how g_selectionList is filled. Each name slot is zero-filled, so the empty first byte ends the list. The engine is reassigned from a value-initialised CurveEngineState, which means its member defaults, such as promptValue of 10.0 and noFigureUnderCursor of -1, apply in one place. A test should dirty every field, call the reset, and check these values.